Today the service hands out a class set only as a PDF. A teacher who wants to read, paste or check the problems has no text form. The service should also offer the same sheets as an HTML page, with each problem written as it is printed (e.g. "7 × 8 =") under a "Sheet %1 of %2" heading, in the browser's language.

Right now WorksheetService::Answer sends /worksheets.pdf to Worksheets, which reads the query, refuses bad settings in the browser's language, and passes the gate before it draws. A busy gate gets a translated "try again in a moment" reply with a Retry-After header, but that reply is written inline inside Worksheets. The new /worksheets.html route needs the same refusal. So I am moving that reply into a shared Busy helper instead of copying it, and both routes will call it. SheetsAsText reads the query the same way. It returns Refused on errors, gets the heading text in the browser's language, and then takes the gate so it takes a place to draw alongside the PDFs. It walks the sheets with SheetOfSet and writes the sheets' own signs under MessageLanguage::Steady, as the PDFs do.

The header comment gets a line for the new path. The page gains a "Show the sheets as text" link text. The request tests gain a case asking for two multiplication sheets that should return 200. It may also be worth testing that the busy reply still carries Retry-After, and that an unknown setting on the new path gets 400.